When an uninstaller or a program's change/modify command is run, our windows stay live and accept input, yet they stop repainting while we wait. The wait is also wrong. Uninstallers that copy themselves to TEMP and relaunch from there need to be waited for until those copies finish. A farewell page an uninstaller opens in the browser must not keep us waiting indefinitely. A change command should be waited for only as the program itself.

Today UninstallEntry and ChangeEntry call found::RunAndWait with just the command line and kShowNormal. That waits for the started program and every process it starts, on the UI thread, with no message handling. So the windows freeze and stop painting, but nothing stops the user from clicking into them once messages do flow. Waiting on every child also means a browser tab opened by an uninstaller can hold us until the browser closes.

I want one helper in this file, RunExternal, that holds the host's input, runs the command, and releases input afterwards. It will pass a wait scope and a pump that calls host.ProcessMessages. Both uninstall paths, the MSI remove command and the plain uninstall command, use the scope that covers the program and its copies; the rest of its processes get the bounded kOtherProcessesWaitMs. The change path waits for the program only. I am putting the hold/release in a helper, rather than inline at each call, so the three calls cannot drift. The confirm dialog and the -1 handling (ShowFindProgram, the fallthrough to the uninstall command) stay as they are. The host interface needs a HoldInput method, and the platform RunRequest has to carry the scope, the others timeout and the pump.

The test fake should record that input is held when the process handler runs, and that messages pumped during the wait happen while holding. It should also check each run's scope and othersMilliseconds: ProgramAndItsCopies with the bounded time for uninstall and MSI, and Program with 0 for change.